The About box now shows the keyboard shortcuts, but the result looks wrong. The rows are wedged between the version line and the OK button. That pushes OK down and stretches the box tall. Each description is cut off at the OK button's right edge, so longer ones are clipped. I want the template's own controls, including OK, left exactly where the dialog template puts them. The shortcut list should appear beside them, starting level with the version line, with enough width to read each description. The box should still stay centred where it opened.

AddKeyList currently reads the OK button's window rect and converts its top-left to client coordinates. It starts the rows at 16 dialog units from the left. Their top is the smaller of the OK button's top and kKeyListTopUnits, which is 48. Each description cell runs from the end of the 80-pixel key column to the OK button's right edge. Once the rows are placed, the code computes how far they overran OK plus kKeyListGap. It moves OK down by that amount and grows the window about its vertical middle. The layout is bounded by the template's own width, so the text gets clipped, and the template's controls get rearranged.

Instead, I'll add a column to the right of everything. The left edge of the list becomes the dialog's current width. I take that from GetWindowRect, so it is measured in window rather than client terms. It lands slightly past the client edge, which is acceptable as a gutter. The rows start at 34 dialog units, level with the version line. Each description gets a fixed 130-pixel column, so nothing depends on OK anymore. The box widens by both columns plus half of listTop as a margin. It grows taller only when the rows plus half of listTop run past its current height, clamped at zero. Both growths are split across the two sides so the centre stays put. I'd rather do this than keep reshuffling the template's controls, because the template stays authoritative and the list's geometry becomes self-contained. kKeyListGap and the MoveWindow on m_btnOK go away. The header comment describing AddKeyList should say "a column right of the template's controls."

A test should check three things. The OK button keeps its template position. Every label lies inside the enlarged client area. The window's centre is unchanged after AddKeyList. With only a few shortcuts the height should not change at all.